When the text dump is parsed, a word record that ends after its four box coordinates is reported as malformed. Djvused prints words that are split into characters exactly this way, so valid documents raise spurious errors. Such records should be accepted quietly as carrying no text. Records that really are broken should still be flagged.

Today TextDump::parseWordRecord treats "  (word 1 2 3 4" as malformed. It has a box and then nothing, so no text is returned and the malformed flag is set. But a word that djvused has split into characters has no quoted text of its own. It carries only its box, and its characters follow as separate records. Calling that an error makes the contents walk fail on ordinary documents. I want the parser to return false with malformed left false when the four numbers are followed by nothing.

The rule must stay narrow. A record with only three numbers is still malformed, and so is one whose quoted text is opened but never closed, as in "\"open". The test should pin down all three cases: the bare four-number word is no error, the unclosed quote is an error, and the short coordinate list is an error.